A Mumble connection today can hang without end. A login can stall during TCP, TLS, authentication or while waiting for the server's state. An open connection stays "connected" after the server stops answering pings. When the server's chain is not trusted, the caller only learns that trust failed, not why. Users need both waits to end with a timeout error, with sensible defaults and a way to tune them. They also need a readable reason for a trust failure, so they can decide what to tell the user.

Today the only timing the public connection class can set is how often keep-alive pings go out (5 s by default, zero sends none). Nothing bounds a login: if TCP or TLS stalls, or the server never sends ServerSync, the thread just waits. Once open, nothing watches whether the pings are answered. So a frozen server, whether behind a proxy that stops forwarding or as a stopped process, is never noticed. I'll add a login timeout and a liveness timeout, both 30 s by default and zero meaning no limit, read at connect. On expiry the connection ends with an ErrorKind::Timeout error. It is reported as connectionUnableToConnect while TCP or TLS are still coming up, and as connectionClosed once connectionOpened was raised, so callers keep getting the callback they already expect. Pings must go at least three times within the liveness window, so the core will clamp the effective interval. A ping interval of zero also turns liveness off, which I need to note in its comment.

For trust failures I'll keep the reason the core already knows ("self-signed", "hostname mismatch", and so on) and expose it as trustProblem(). It is empty unless connectionTrustFailure was raised. Tests should pin down several things. A frozen proxy and a stopped server process must each end the connection after the liveness timeout. A short timeout must not end a connection to a server that still answers. The self-signed case must report a reason containing "self-signed".